The tests for whole-statement INSERT failures are weaker than they should be. Each failing case runs against a freshly built database, so nothing shows that one failed statement leaves the table fit for the next. The required-column cases only check that the message contains "C", which almost any text satisfies. No case covers a SELECT source whose computed value overflows the column. The atomic fixture also drops and recreates T. I want one database kept across all failing cases, exact message checks, and the missing overflow case, with outcomes checked across statements.

Right now both atomic tests build a new `TAtomicFixture` inside the loop, once per entry of `FailingInserts`. Every failing statement therefore starts from a clean T holding only the kept row 100. That proves a single failure rolls back its own rows. It does not prove that leftovers from one failure stay out of the next statement. Those leftovers could be a half-written index entry, a lock, or a stale cursor. The fixture is also built in a roundabout way: `TInsertFixture` always creates T with its plain definition, and `TAtomicFixture` then drops it and creates it again with C required and a unique index on A.

I want the fixture built once per test and then pushed through every failing statement in turn. In the plain test, the check after each case stays the same: another process still sees "100|kept|0". The good-statement check moves after the loop. It becomes a two-row insert of 1 and 2, and I expect exactly "100|kept|0;1|null|0;2|null|0". That only holds if none of the failures left a row behind. Since several failing scripts use keys 1 and 2 themselves, a stray row would turn up as a duplicate or as an extra row.

The transaction test needs more care once the database is shared. Each iteration commits its own "before" and "after" rows, so the keys can't be the fixed 50 and 60. I'll take them from a counter starting at 500 and advance it twice per case. Those keys stay clear of S's keys (1, 100, 3) and of the X + 1000 keys (1001, 1100, 1003). The expected string grows by both committed rows on every iteration. The final comparison therefore covers every earlier iteration as well, which is exactly what I want.

For building T I'd rather not keep the drop-and-recreate. `TInsertFixture` will take the create statement for T as an optional constructor argument, with the current definition as the default. Other tests keep working unchanged, and `TAtomicFixture` passes its stricter definition straight through.

On messages: "C" as the expected part is nearly meaningless, since it appears in "Could not convert" and in many other texts. I'll pin both required-column cases to "Field 'C' must have a value". That is the text I expect for an empty required field; the first run will show whether it matches. I'll also add a case the list lacks, `INSERT INTO T (A) SELECT X * 2147483647 FROM S`. For X = 1 the product still fits, and the row with X = 100 does not. A row goes in first and a later one overflows, so this checks atomicity for the SELECT form the same way the VALUES overflow case does. It should give the same "is not a valid value for field 'A'" text.

Edge cases to watch: the order of the failing cases now matters. If one case leaks a row, later cases may fail with a different message. The SCOPED_TRACE will point at the case that first went wrong, though the root cause may be an earlier one. The `InTransaction()` check still runs after every failure, so a failing statement that ends the transaction is caught on the spot. It isn't hidden behind a later COMMIT. The row order in the expected strings assumes rows read back in insertion order, which the existing expectations already rely on.